Tracing a grid's footprint and the footprints of its source surveys currently needs two rasters held together through the whole read: the per-survey label raster and a separate mask of valid nodes. On large grids this doubles the memory for footprints. There is also no way to record a node that holds data but belongs to no survey, so such nodes silently vanish from the label raster. I want a single label raster that can also represent "has data, no label", and that yields the grid's own footprint after the surveys' footprints are traced. Callers also need to know which labels were actually given.

Right now LabelFootprints keeps a raster of two-byte cells, one per block, where 0 means "nothing" and every value up to max_labels (65535) is a label. add_chunk skips any node labelled 0 and otherwise keeps the lowest label in each cell. A single any_label_ flag records whether anything was marked. A node with data but no survey can only be written as 0, which makes it indistinguishable from a node with no data. That is why the grid's own footprint needs its own FootprintTracer fed with the valid mask next to the label raster.

My plan is to reserve the top cell value for such nodes: unlabelled becomes 65535 and max_labels drops to 65534. Because lowest() lets the lower non-zero value win, unlabelled gives way to any real label in a shared block with no change to that rule. Coarsening by the lowest label behaves the same way. An unlabelled cell therefore only survives where no label reached it, and every cell that is non-zero is still covered by something given. That is what lets area() build a FootprintTracer over all non-zero cells, at the same block size, as if the valid nodes had been handed to it directly. The sink can then trace the sources first, swap the label raster for area(), and drop the labels before tracing the grid's mask, so the two polygon sets are never held at once. I prefer this to keeping a second bitmask inside LabelFootprints, because that would not save anything.

any_label_ no longer answers the right question, because a raster of only unlabelled cells would look non-empty. I am replacing it with seen_, a bit per label up to max_label, plus any_cell_. geojson decides whether to trace by scanning seen_ for a real label. seen() is public because a label can be given and still lose every one of its blocks to lower labels, and the caller needs to tell "absent" apart from "hidden". In add_chunk I only update highest and seen_ when the label changes from the previous node, since neighbours mostly share one. Labels above max_label are written as unlabelled in the cell and still cause refusal. On refusal, whether from a piece outside the grid or a label that is too high, I zero mask_rows_ and mask_cols_ along with clearing cells_, so area() and later calls don't index an empty vector with stale dimensions.

relabel's meaning shifts. Mapping a label to 0 used to drop its nodes entirely; now it has to leave them unlabelled so the area stays whole. I still need to check that relabel writes unlabelled in that case, and never moves an existing unlabelled cell when `to` is long enough to reach index 65535. trace_labels in label_ogr.cpp must skip unlabelled cells when emitting polygons. The note from trace_labels_within now also has to state the shared-block rule, and it assumes that labels held in blocks use FootprintTracer::block_for's block for grids of more than 16 M nodes. The sink must build both with the same block.

Other callers need a look too. GeorefLayers will label nodes that reference no combination as unlabelled, and anything that relied on 65535 being a valid label now has those nodes treated as unlabelled instead.

Tests should check several things:
- At block 1, area() matches a FootprintTracer fed the same valid nodes, including unlabelled ones.
- Unlabelled nodes never appear in any label's GeoJSON.
- A block shared by a label and unlabelled nodes goes to the label.
- seen() is true for a label that lost all of its blocks.
- relabel to 0 keeps the nodes in area().
- A raster containing only unlabelled nodes produces no label texts.
- A label of 65535+1 or above max_label refuses the object, and area() is then refused as well.